The file-system existence check works out the last path component on its own, by scanning backwards for a separator and testing for wildcards inline. It then splits the same name again with the shared helper, which copies both parts. The separator and wildcard rules should be defined in one place, and this check should stop copying strings it only inspects. Results must stay as they are: a trailing separator still means "does not exist", and wildcard lookups still match.

Today `PosixFileSystem::Exists` runs `std::find_if` over the reversed pattern and returns false when the position after the last separator is the end of the string. That happens for an empty pattern or one ending in '/' or '\\'. It then checks that tail with `std::none_of` for '*' and '?'. Only on the wildcard path does it call `SplitAtLastSeparator`, which builds two new strings. The path helpers are moving to string views, with the separator test shared, so I can split once at the top of the function. An empty `split.last` then gives exactly the old early-return condition, and `HasWildcard(split.last)` replaces the inline scan. When there is no separator, the directory part is empty, and the existing `opendir` fallback to "." still covers that case.

Views bring two obligations. The views point into `pattern`, which lives for the whole call, so they stay valid. Views are not null-terminated, though, so anything that needs a C string or an owning string has to build one. That means wrapping `split.directory` in a `std::string` before passing it to `paths_.OnPath`. In `MissingEntryError` I construct the directory string directly from the view, since `stat` needs `c_str()`. Tests should pin down several cases. An empty pattern and a pattern with a trailing separator both report missing. A bare name without a directory works. A wildcard only in the directory part still goes down the literal-access branch. A case-insensitive wildcard match is found. The file-not-found versus path-not-found distinction is unchanged.